When SQLite cannot write a database file because the folder around it is not writable (for example, it cannot create its journal beside the file), the clerk is told the database is missing, and no file is named. The file is there. The error should say the database cannot be written and name the affected files, the same way busy errors already do.

Right now this file turns a connection's schema files into a single display string, `filesNamedIn`, which `filesOfStatement` uses. The choice is the files of the non-main schemas the statement names. Failing that, it is the main file, and failing that, all files, joined with ", ". The error mapping sets a subject only for DatabaseBusy. A SQLite "cannot open" error, raised when the journal can't be created in a read-only folder, is classified as DatabaseMissing even though the file exists. To reclassify it, the error code needs the actual paths so it can check each with QFileInfo::isFile. A joined display string can't be split back into paths safely, because a path might contain ", ".

So I'll move the selection logic into `filesIn`, which returns a QStringList. `filesNamedIn` becomes a join of that list, so the existing display output is unchanged. I'll also expose `statementFiles(db, statement)`, which returns the list, or an empty list for a connection that isn't registered. The header comment must say the main-file fallback explicitly. The caller should reclassify only when the list is non-empty and every entry is an existing file. An empty list keeps DatabaseMissing. A test should cover three cases: an existing file in a folder that can't be written gives DatabaseReadOnly with that file as the subject; a truly absent file stays DatabaseMissing; busy errors still name their files.